When the clock meets a problem, such as a setup file with values it cannot use, settings that fail to save, or an alarms file it cannot read, it writes a line to standard error and nothing more. A player who starts it from a menu or at login never sees that line, so they do not learn that their settings went back to defaults or that alarms are off. The player should be told in the program's own window or notification area, once for each cause in a run, including problems found before the window exists.

Today each part has its own file-local `complain` that prints "timer: …" to stderr and flushes. The widget's `toggleAutostart` prints the same way and then also shows a tray balloon. The setup and alarm problems, though, show up during construction, before the window or tray is up, so there is nothing to show them in yet. For that reason the reports have to be held until there is a channel. The reporting lives in a shared `ProblemReport` session. It keeps writing the English text to standard error and passes a Korean text to the player. The widget only supplies the channel.

In this file I hook the channel up at the end of `showAtStart` and again when the tray grace timer runs out, and I drop it in the destructor so the lambda never outlives `this`. `tellPlayer` uses a warning balloon when the tray exists and is visible. I give it a longer time than the 5000 used elsewhere because these messages can contain a file path. Without a visible tray it opens a non-modal message box that deletes itself on close. The box must have `WA_QuitOnClose` off, because closing the last visible top-level while the window sits in the task bar would otherwise end the clock. The autostart path now uses the shared stderr writer, so the local `<cstdio>` include can go.

The test should pin down four things. Reports made before a channel exists arrive as one joined message. Reports made after arrive one by one. A cause that repeats is told only once. With no channel, nothing is shown.